The document pass has grown into one class that does too many jobs. Alongside driving libxml2's SAX events, it meters entity expansion, resolves system identifiers of the external subset and of declared entities, checks byte order marks and undecodable bytes, rewords some libxml2 messages, and opens in-memory documents. These concerns are tangled through the pass's callbacks and error paths, so each is hard to read, test or change on its own. I want them split out into their own pieces, with the pass only forwarding to them. Every report users see today must stay exactly the same.

Right now `Pass` holds an `EncodingCheck` and an `ExpansionGuard` and does their plumbing itself. `checkByteOrderMark` runs from `startDocument` on the main parser. `readable` peeks at the first four bytes. `placeStall` and the `refusedAhead` branch in `parserError` place undecodable bytes, and the end of `read` reports stalls plus any `unplaced` text at line 0. `chargeExpansion` sizes internal and external entities, stops both the entity's context and the main parser once the guard refuses, and reports the refusal message. `resolveEntity` and `entityDecl` swap libxml2's URI resolution for `loads->resolve`, and `entityDecl` takes care not to rewrite an entity whose earlier declaration won. `record` also rewrites the amplification and depth messages using file-level constants, and drops `XML_ERR_EXT_SUBSET_NOT_FINISHED` once some error already exists. `openMemory` builds the input straight from the buffer.

None of this is wrong. The trouble is that all of it reaches into `Pass` state: `reporter`, `parser`, `loads` and `documentUri`. That is why it never left the class. My plan is to give the helpers the state they need in the same shape `reporter` already uses. The entity and encoding pieces are each constructed with the reporter, and the entity side gets `attach(parser, &scope)` in `read` and `detach()` in `run`. I could just move the member functions into free functions in this file, but they would still need the whole pass handed to them, and nothing would get separately testable. Opening memory is about opening an input, so it belongs next to `openDocument` on `EntityLoader::Scope`. That scope already has a reporter for the too-large case and a helper for duplicating the filename.

The encoding side becomes a single component with a few entry points. One runs after the declaration is read and covers the byte-order-mark contradiction: stop the parser and clear `wellFormed`. One checks the first bytes. One answers whether a parser error was placed as undecodable bytes. Others cover whether an error is absorbed or overrules the declaration, and what to report once the document has been read. `parserError` then reduces to "if it isn't placed, record it." Message rewording becomes a stateless query: does this error repeat what was already said, and is there replacement wording.

Ordering needs care. Members initialize in declaration order, so the new members must be declared after `reporter`. `encoding` used to sit after `standalone`, and now it has to move up next to `dtd`. In `getEntity`, the `Running` guard and `dtd.markup()` stay in `Pass` ahead of delegation. `getParameterEntity` never had a `Running`, and I keep it that way. The entity component must keep two behaviours from the old code. It forgets the document's expansion only when the context is the main parser, and it stops every parser on refusal. It also needs the main parser's bytes read, which is why it is attached with the parser rather than handed only the context. Detaching in `run` next to `reporter.detach()` keeps a stale parser pointer from surviving the pass. In `record`, the overruled-declaration path must still mark the main parser not well-formed when there is one, and `parser` is passed in for that.

`read` keeps the same sequence: open the input, check the first bytes, watch wide tags, then the end-of-document encoding reports, then `schema.stop()`. The fallback "not well-formed" message still depends on `parser->wellFormed` after those reports. I also need to check that the headers I swap out (`EncodingCheck.h`, `ExpansionGuard.h`) aren't still needed here for anything else.

For tests, the existing end-to-end cases should pass unchanged. That means byte-order-mark contradictions, expansion refusal naming the first reference over the limit, the reworded depth and amplification messages, system identifiers with spaces or non-ASCII letters, and oversized in-memory documents. Anything that pins libxml2's own wording too tightly, such as a file truncated while it is being read, is probably better pinned on the location prefix. The new pieces can now each get direct tests, especially the wording queries and memory opening.